Several tests attach a loop device with `losetup` and detach it by hand. If a test is killed partway, by a time-out or a crash, the device stays attached and leaks onto the machine. I want every test's loop device cleaned up even then, and the attach logic in one place instead of copied into each test.

In the block-device watcher test, the loop device is attached by running `losetup -f --show` on the image. The test trims the printed path to the kernel name and later runs `losetup -d /dev/<name>`. Nothing undoes the attach unless the test reaches that line. Other tests repeat the same pattern with their own trimming code. The cause of the leak is that cleanup depends on the test running to completion. A destructor alone would not help when the process is killed, so the shared helper should keep the device open with the kernel's auto-clear flag set. Then the last close releases the device no matter how the process ends.

The watcher test has to wait for a Gone event after it detaches. With the device held open, `losetup -d` only takes effect at the last close. So Detach() must release the hold as well as run `losetup -d`. The test should still check that both Appeared and Gone are seen, and it should still skip when node() comes back empty. I get the name from name() instead of parsing it myself.